The number-scan tests are split in two. One test compares odd texts with sscanf. A second test builds its own random generator and runs a separate loop over plain decimal texts before checking that the fast path answers the common forms. I want this folded into one test that covers both odd and plain texts, with the fast-path checks kept. The suite should then be shorter and easier to read, without losing any kind of check.

Right now OddTextsReadLikeSscanf loops over the '|'-separated texts. For each one it checks same_as_sscanf and fast_path_agrees, plus a near_midpoint draw from its rng. FastPathAgreesOrDeclines then seeds a fresh std::mt19937 with 7 and runs 20000 iterations. Each iteration builds a plain decimal: an optional leading minus, up to 12 random digits, usually a dot, and more digits. The test checks that text both ways, then asserts that the listed common forms, such as "0", "-12.5" and the three halfway-between-floats cases, get an answer from the fast path.

Two loops that both draw random texts is duplication I don't need. I'll move the decimal construction into the existing loop, so each pass also checks one random decimal with the rng already in scope. The fast-path "answered" block, with its comment, moves to the end of the same test, which I'll rename OddAndPlainTextsReadLikeSscanf. The decimals now come from the shared generator and follow that loop's iteration count, not 20000. So coverage of plain decimals probably drops, and that loop's length still needs a look to judge whether it is enough. The decimal shape stays as it is, so the same edge forms keep appearing: no dot, no digits on one side, a bare minus.

This is the same consolidation I'm doing in the reader tests, where the fifo case goes into the failures test. A test should still pin down that every generated decimal matches sscanf and is either agreed with or declined by the fast path, and that the seven common forms are answered.